The shared test calendar server can only answer with a status line, a content type and a body. The subscription fetcher tests therefore keep their own private copy of an HTTP server, because they need extra response headers such as redirects and cookies, the full head of each request to check what the fetcher sends, and a count of how many requests are open at once. I want the shared server to cover all of this, so those tests can drop their copy and every test uses one server.

The shared CalendarServer looks up an Answer by path. Answer holds only a status, a content type and a body. The server writes a fixed response made from those plus Content-Length and Connection: close, and it records just the path of each request. The fetcher tests have their own server that does three more things. It sends arbitrary header lines such as Location and Set-Cookie. It keeps the whole request head, so the tests can inspect the request line and headers. It tracks inFlight and maxInFlight to check how many requests run in parallel, and a request it never answers counts as still in flight until its socket disconnects.

I'll add a headers field to Answer. It holds extra raw header lines, each ending in CRLF, and the server writes them after Content-Type and before Content-Length. Adding a member would not break the existing brace initialisation such as Answer{"404 Not Found", "text/html", "<html>not found</html>"}, and the fetcher tests want to assign a brace list of four byte arrays. I'll give Answer a constructor with defaults for all four fields, moving each argument into its member. That keeps the existing three-argument uses compiling, and a default-constructed Answer keeps "200 OK" and "text/calendar". The server will also keep a heads list next to requests, because other tests probably read requests as plain paths. Beside those lists go inFlight and maxInFlight. A silent path decrements inFlight only when its socket disconnects. An answered request decrements it right after its response is written.

After that, the fetcher tests include the shared header and fill answers through a small serveShapes helper instead of their own branching by path. Their checks should still pass unchanged. The things to hold steady are that a 302 with a Location header is followed, that a redirect loop is stopped, that the Set-Cookie header reaches the client, and that maxInFlight reflects the concurrency limit.